The shared code that rewrites target files and waits for locks reports its warnings by calling into the tool's main-routine layer. This ties reusable pieces to the tool entry point. Warnings should still reach standard error as "<tool>: warning: …", but the shared code should not depend on the tool layer to send them.

Right now TargetFile's constructor includes tool_main.h and calls ReportWarning when the file wrapper reports a leftover backup from an unfinished rewrite. LockWait::Refused does the same the first time a run has to wait on a lock. ReportWarning is declared in tool_main.h and defined next to RunTool. So these shared pieces can't be built or tested without the tool layer, which is the wrong direction for the dependency. Instead, I want a small warnings.h that provides Warn and a way to install a sink. RunTool keeps the stderr formatting and installs it with SetWarningSink(ReportWarning) after setting ToolName(). ReportWarning can then move into the anonymous namespace and leave the header.

Both call sites switch to Warn with the same message text. A test should install a capturing sink and check that the leftover-backup message and the single lock-wait announcement arrive with the exact text. Still to settle is what Warn does when no sink has been installed, probably nothing, and the test should pin that down too.